The packing-slip paper and the per-printer offsets are kept apart from the rest of the program's settings, so the print button, the preview and the unattended run each reach for them separately rather than through the one settings object the window already holds. I want both to live with the other stored settings: read when the settings are read, stored at once, and handed around with them. The stored paper and offsets must keep working, and a printer name of any character must still get its own offset.

Today the print button, the preview and the document writer include the separate print settings header and call free functions for the stored paper and the stored printer offset. The settings class beside them already reads a fixed list of keys into its texts and writes each change at once. Having two paths to one store means callers cannot be handed a single settings object, and a test cannot feed them one. I fold both into the settings class: a packing-slip paper getter and setter on the "Slip_Paper" key, and a printer offset getter and setter on "Printer_Offsets". Both keys join the list the class reads. I still need to check that these keys and their text match what the old print settings wrote, so an earlier file reads as before.

The paper is stored as the same text the --slip-paper option takes, so the text conversions sit inline in the document printer header, where the settings header can use them. Any other stored text, whatever its case or spacing, falls back to A5. Offsets share one value. Each printer's name becomes the hex of its UTF-8, because a name may hold ';', '=' or ','. Each printer's entry is "right,down" with one decimal, and the entries are sorted so the same offsets always give the same text. A missing or malformed entry reads as 0, 0. Storing one printer must keep the others.

PrintButton takes a Settings reference, and the preview takes the settings instead of a paper. The unattended writer now falls back to A5 when no paper is given. Tests should cover the paper round trip, unknown text giving A5, offsets round-tripping for names with separators, two printers coexisting, and the sorted text.